Today the team service only keeps its data in a SQLite file inside the folder given by --data-dir. Every command, serve and the admin commands alike, requires that folder. We want to be able to run it against a PostgreSQL server as well. The same commands should accept a PostgreSQL connection string, or an explicit SQLite location, as an alternative to --data-dir. With PostgreSQL, --data-dir should still name the folder for this machine's own files. An unreachable database should give one plain error line rather than a crash. There should also be a way to move existing data between stores.

Right now main.cpp hard-wires storage to one file name, kDatabaseFile, inside whatever --data-dir names. open_data_dir creates the folder and constructs a vms::Database on that path. Both serve and the admin-command loop refuse to run unless --data-dir is non-empty. The same string then doubles as the Context's data directory and as the parent of speech-models. That coupling is the obstacle. "Where the data lives" and "where this machine keeps its own files" are the same option, and with a remote PostgreSQL store they are no longer the same thing.

I'll separate the two ideas into a small Where value. The first part is a store location, which the storage layer parses from a string. The second is a local directory. The store comes from --database, or from "sqlite:" plus --data-dir when --database is absent, so existing invocations keep their meaning. The local directory is --data-dir if given, otherwise the SQLite folder, otherwise a folder under the system temp directory. That fallback only matters for a PostgreSQL store with no --data-dir. Having neither option is still an error, and the message now names both choices. Parse errors from the location parser flow into the same problem string, so serve and the admin commands print it and exit with 2 as before. I considered keeping --data-dir required and adding --database on top. I rejected it because a PostgreSQL-only admin command shouldn't need a folder it barely uses.

Opening the store moves behind a function in the storage layer, open_database, that picks the backend. I catch StorageUnavailable around it and print one sentence to stderr, then return exit code 1, which is distinct from 2 for usage errors. Other exceptions still reach main's existing try block. The Context and the speech-models work directory both take where->local_dir instead of the raw option string.

Other things have to move with this. Clip audio currently goes to files under context.data_dir/audio. That can't be right for a shared PostgreSQL store, so the clip code switches to an audio store owned by the database, with put and remove, the remove taking part in the write transaction. Transcript and failure application gain an optional job id check. With several service processes sharing one database, a stale job must not overwrite a newer one. A separate migration command is dispatched from main before the admin-command loop, and its usage line and a note about --database join print_usage. The usage text for serve needs rewording to show the alternatives.

Edge cases: an empty --database with --data-dir set behaves exactly as before. A malformed --database string fails with the parser's message. create_directories runs on the local directory in every case, including the temp fallback, so the mail log and speech models have somewhere to go. I should check that the admin commands' usage strings still say --data-dir only. The footer note says every command accepts --database, which covers them without rewriting each one.

Tests should run the HTTP suite against both backends. SQLite is the default. PostgreSQL runs when an environment variable selects it, with a fresh schema per service that is dropped afterwards. On the command line I'd pin down four things: neither option gives exit 2 with the combined message; --data-dir alone still uses the SQLite file there; --database with an unreachable server prints the "could not reach the database" line and exits 1; and a PostgreSQL run with --data-dir writes local files into that folder rather than the temp fallback.